Plotting single points is too slow for the star field and fireworks, where each point pays for out-of-line calls to round its coordinates. The rounding helpers should be cheap enough to inline into the plotting path, with their results, including saturation and NaN handling, unchanged.

Today nint rounds half to even with floor and fmod, and floorToInt floors. Both saturate to INT_MAX or INT_MIN at or past the int range and give 0 for NaN, and both live out of line in this file. Now that plotPoint becomes inline and rounds through detail::onScreenPixel, every point would still pay a call into this file. My plan is to move the in-range fast path of both helpers into a header as inline code, probably next to the screen declarations. This file keeps only the rare case, detail::saturatedInt, which maps NaN to 0, positive values to INT_MAX and everything else to INT_MIN.

saturatedInt does no range check of its own, so the inline callers must send it only NaN and out-of-range values. They also need the exact old comparisons: nint tests the value against INT_MAX and INT_MIN, while floorToInt tests the floored value, so -0.5 floors to -1. The header needs to be checked so these tests are kept. Tests should pin down half-to-even cases (0.5, 1.5, -0.5, 2.5), NaN giving 0, both infinities, values exactly at the int limits, and flooring of negative fractions.